The test that checks a leftover lock file is reused in place can pass by accident. If the code deleted the lock and created a fresh file, the new file could get the same inode number, so the check would miss it. The test should reliably catch that.

IsTakenWhereItIs writes a stale lock file, records its inode with inodeAt(lockPath()), makes a SingleInstance on folder() and asserts tryAcquire succeeds. It then probably compares the recorded inode with the one at the lock path afterwards, to prove the existing file was taken over and not replaced. The weak spot is inode reuse. If the implementation unlinked the old lock and created a new one, the freed number could be handed straight back on many filesystems, and the comparison would pass wrongly.

I want the old inode to stay alive for the whole test, and a hard link does that cheaply. Before reading the inode, I create a second name, "seen", in the same folder with ::link. As long as that name exists the inode is not freed, so a replacement file must get a different number. The link is in the same directory so it stays on the same filesystem. I assert ::link returns 0 so a failed link cannot quietly make the test meaningless. The lock code itself needs no change. The test pins down that the inode at lockPath() is still the original one.